Two benchmark programs each build their own Master-like test record by hand: the quoted account number, 48 amounts, description, center, company, flag, three trailing figures, four quoted strings, padding to 574 bytes and CR LF. The copies have drifted. The record layout should be defined once so every benchmark produces records of the same shape.

Today master_record in this file assembles the whole line itself. It writes a quoted account number of 100000 + r and 48 random cent amounts formatted through Number::parse(...).field_text(). Then come the description, r % 7, the center and company fields, the "Y" flag, three more random amounts and four TXT strings. Finally it resizes to kMasterLength - 2 and appends CR LF. The other benchmark repeats this skeleton with deterministic figures and whole numbers. Only that one aborts when the text runs past 574 bytes; this one silently truncates. The duplication causes this kind of drift.

I want a shared builder, master_like_record(r, field), that owns the fixed fields, the padding and the line ending. It asks a callback for each numeric field by index. Here the lambda ignores the index and draws a fresh random cent value each call, so the numbers still come from the same mt19937 in the same order. That assumes the helper calls the callback sequentially, 0 through 50; I need to confirm that. I also need to check whether the helper keeps the overflow abort. A test should pin down that both benchmarks produce 576-byte lines ending in CR LF with the same field count.